When the converter rewrites LeverPrototypes.txt, it goes through a temporary table file next to it. Nothing guarantees that this file is freshly created rather than reused, or that a symbolic link of that name is not followed. It should be created exclusively, never through a link, and exactly once per conversion.

The converter writes the new table to a dot-prefixed temporary named after LeverPrototypes.txt and then presumably renames it into place. Its openat call probably uses only O_CREAT, perhaps with O_TRUNC. That still needs a look. With those flags, a leftover or planted entry of that name would be opened and written through. I want the open itself to carry O_CREAT, O_EXCL and O_NOFOLLOW. A separate lstat or existence check before opening leaves a window between the check and the open. The flags make the kernel enforce the rule atomically. If the open hits EEXIST or ELOOP, the converter must fail cleanly and leave the original table untouched. That matches what EverySystemCallOfTheConversionFailsCleanly already expects of every failing call.

The test should use the strace recording from ConverterCalls. It picks out every openat whose path starts with ".LeverPrototypes.txt." right after the opening quote. Each of those lines must contain all three flags. There must be exactly one such open. The match needs the quote directly before the dot, so the temporary is probably opened by a name relative to a directory descriptor, not by an absolute path. I need to confirm that. Otherwise the test finds nothing and fails on the count.